Tests for the new policy dialogs (IP blocking, ratios, disk quota) need to read rows back from the test database to check what the dialogs wrote. Today only the user window tests can do this, through a private helper. The ability should be shared across the test fixtures instead of being copied into each one.

Right now UserWindowTest::rows opens a Database on the scratch connection string, runs the query, walks the result set, and collects the named fields of each row into a Rows value. The Row and Rows aliases are declared in that fixture's header. The policy dialog tests build on a separate PolicyWindowTest fixture and use Rows, and probably a rows helper, too. Copying the loop would give two versions to keep in sync. So I am moving the query loop into a free function, rowsOn, that takes a connection string, the SQL and the column names. It sits next to executeOn in the shared shell fixture header, together with the Row and Rows aliases. UserWindowTest::rows then just forwards to it.

The header needs the optional and vector includes. The duplicate aliases can come out of the user window header, since the shared header now declares them. The behaviour stays the same as before. A failed open or a refused query is reported with EXPECT rather than ASSERT, so the function still returns Rows, which may be empty. Null fields stay std::nullopt, and the ratios test relies on that when it checks a user whose ratio columns are all null.